Every plan that meets an automaton is charged the full cost of computing its classes of equivalent states, even when another plan already computed and stored them. That repeats the units in each plan's shortcut work. Wanted: these classes are charged once per process. Hashing the automaton's digest is also slow.

Today `state_classes_of` looks the classes up by digest and computes them with `equivalent_states` only when nothing matching is kept. It still adds `kept->units` to `work` on every call, so a plan reusing stored classes pays as if it had found them. The store's comment says this is deliberate, so that cost does not depend on which plan came first, but the cost is real only once. I want to add `found.units` to `work` right after `equivalent_states` returns, drop the charge on the reuse path, and drop the extra add in the catch. The comments on `StateClasses`, `state_classes_of` and `state_class` must then say classes are charged once per process. The digest charge stays once per thread and plan. In `known_automaton` the hasher gets one `update` call per 64-bit value. I'll batch values into a 512-entry array and flush when it fills and once at the end. The hashed bytes are unchanged, so digests stay the same.

Tests that expected `digest_units` to include `class_units` must expect only states plus edges. In the live-token bitset check I'll warm the classes first, calling `automaton_verdict_key` on a separate plan, so the measured plan finds them stored. The pattern test's bound drops its class term.